The wait for a shared list's lock, 15 seconds, is set in three separate places: the card list, the class story list and the story exchange copy. Only one of them explains the figure. Make these list waits one shared value with one stated reason, so they cannot drift apart.

Right now this file has its own anonymous-namespace constant, kListWait, set to 15000 and explained as long enough for thirty computers changing one list, and for a stale lock to expire. LockCardList passes it to SharedLock::Take along with SharedLock::kListStale. The Menu.txt lock in the library code and the class list lock in StoryExchange::Copy both pass a bare SharedLock::Duration(15000) with no explanation. These are the same policy written three ways, so tuning it in one place would quietly leave the others behind.

SharedLock already holds kListStale and kCardStale beside the Take that uses them. I'll put kListWait there too, with the comment moved across, and delete the local constant here. Keeping it local and exporting it would bind the other callers to this card-list file, which is the wrong owner. The value stays 15000, so behaviour should not change. A test only needs to confirm that each list-lock caller still gives up after the same wait. Any other literal 15000 passed to Take probably needs a look as well.